The UPDE stepper builders (sparse, dense and sheaf) each repeat the n == 0 check, config validation and the scratch-view sizing. Every other stepper already goes through one shared construction path. The UPDE steppers should use it too, so that the checks and error order are the same everywhere. Their errors must stay QelErrors, and sizes too large to hold should still fail through the allocator.

Today SparseUPDEStepper::create rejects n == 0 with "n must be > 0". It then calls core_.init itself, with sin_theta_ and cos_theta_ sized n each, and returns any error from init. init validates the config, and per its comment it throws std::bad_alloc when the block cannot be had or its size does not fit. The shared kit::construct does the same checks in the same order, n == 0 and then config.validate(). The difference is that it refuses any buffer of 2^60 values or more as an internal "capacity overflow", and it returns StepperError. The UPDE steppers' only errors are QelErrors, so that behaviour would change their error type and their outcome for huge sizes.

So I'm making construct a template with an Oversize policy. Refuse keeps the current behaviour. Allocate computes lengths with checked_mul, throws bad_alloc only when the product cannot be held, and returns QelError. With that, SparseUPDEStepper calls construct<Oversize::Allocate> with state width 1 and views of width 1, and drops its own n == 0 check. UPDEStepper does the same. SheafUPDEStepper passes d as the unit, with state width n and view widths n or 1. The initializer_list overload of init goes away. Tests should pin three things: n == 0 still gives invalid_dimension "n must be > 0", a bad config gives its InvalidConfig error, and a huge n raises bad_alloc instead of "capacity overflow".